The number-formatting helpers used to build arithmetic task text have cryptic one-letter names: `appendS`, `appendD`, `S` and `D`. Anyone reading the times, divide, plus or minus task builders has to open the helper source to learn that one writes a leading space (or a minus sign) before the digits and the other writes the digits alone. Give these helpers names that say what they produce, and update every caller. Task text must come out exactly as before: same spacing, same signs, same remainder answers such as "7R5".

Today the number-text helpers work like this. `appendD` writes the decimal digits of an int into a QString from a small char16_t buffer. `appendS` first writes a single character, '-' for a negative value or a space otherwise, and then calls `appendD`. `S` and `D` are wrappers that return a fresh QString. The task builders depend on this difference. `timesForm` uses the spaced form for every operand, so operators like " +" or " =" and the following number come out as "… + 5 …". The plus builder starts its text with the bare form in every case except "Umkehrungen", which starts with "? +", and the divide builder uses the bare form for its remainder answer. The single letters hide that distinction, so I want to rename rather than change any behaviour.

I pick `appendSpacedNumber`/`appendBareNumber` and `spacedNumber`/`bareNumber` because they describe what comes out. A name like "signed" would be wrong for the spaced variant: it writes a space for zero and for positive numbers, not a plus sign. I am not merging the two into one function with a flag. The call sites read better with two names, and a flag would put a bool at every operand. Keeping the bodies untouched means output cannot drift. In particular, the spaced form of a negative number still has no separate space, because the '-' takes the space's place.

The rename touches the helper definitions, the header that declares them, and every call site. That covers `timesForm` in this file plus the minus, plus and divide builders. Other users of `S` and `D` probably exist, for example in tests or in display code, and those still need a look, since any call I miss stops the build. That is a useful check in itself. One-letter free functions are also easy to grep for falsely, so I will search for `S(` and `D(` carefully rather than trust a plain text match.

Tests should pin the exact strings and not just check that things compile. Good cases are `spacedNumber(7)` giving " 7", `spacedNumber(-3)` giving "-3", `spacedNumber(0)` giving " 0", and `bareNumber(42)` giving "42". I would also generate a few tasks with a fixed draw and compare the full text, for instance a times task ending in " = ?" and a remainder answer like "7R5".